The window tests reach straight into public member pointers on the form classes: THaupt's Timer1, BombIt, RestartBut, Image[n], Image26 and Image28, and the same kind of members on the statistics and network windows. That ties every test to the forms' internal layout, so those members cannot become private or be restructured without breaking the suites. I want the tests to find controls the way a user sees them, by the object names the forms already give them, and to keep checking exactly what they check today.

Today the main-window tests call w->Timer1->stop() and compare w.BombIt->geometry(), w.RestartBut->iconSize(), w.Image[7]->geometry() and the pixmap sizes of w.Image26 and w.Image28. All of these are public data members of THaupt. The statistics and network suites do the same, and the network one even locks host->game to read currentPeer->PendingBytes(). Because the tests depend on those fields, the forms have to keep them public. This is the coupling I want to remove.

The controls already carry object names; the stats test compares label text against objectName(), for example. So I can look each control up by name and type. The lookup belongs in one small test helper, probably qxtest::Find in support/controls.h, and every window test will share it instead of writing its own findChild calls. It has to cover widgets such as QPushButton, QLabel and qx::PictureCell, and also non-widget children such as QTimer and QAction, so it should search QObject children. The cell array needs an index form, Find<qx::PictureCell>(w, "Image", 7). I still have to check how the cells are named, either "Image7" or an index property, and make the helper agree with that. The other option, friend declarations or test-only accessors on each form, would keep the coupling and clutter production classes, so I am not taking it.

A failed lookup must not turn into a null dereference that crashes the whole binary. The helper should fail the test loudly with the name it searched for. Names also have to be unique under the window, or the search could return the wrong control; the numbered cells make that important.

In this file that means including the header, adding a using declaration for Find, and rewriting the Timer1 stops in the fade tests and the geometry, icon-size and pixmap checks in the scaling test. The expected values stay exactly the same. SmileImage is a plain member pixmap and not a child control, so that line stays as it is. The stats and network suites move to the same helper. Where the network test reads host internals, the host window needs narrow accessors like ServerActive and PendingBytes, so the test no longer takes the game lock itself.

The tests themselves are the check. If every assertion still passes with values identical to today's, the lookups resolve to the same controls.